The check command quietly accepts an option given twice, such as --format json --format=text, and the last value wins. The card command already refuses this. A script that builds a command line could read another folder than it means to, or get the wrong format. Check should reject repeated single-value options the way cards does.

Today ParseCardOptions has its own loop over the single-value options (data dir, format, output, today, metrics, dpi, split, jobs). If any has more than one value, it returns a usage error like "--format given more than once: give it once". ParseCheckOptions has no such guard, so parser.values for --data-dir, --format or --today can hold two entries and only one is used, without any notice. Instead of copying the loop into check, I'll declare a shared helper in this header next to UsageErrorText. It takes the parser and an initializer_list of option pointers and returns a Status for the first repeated option. That needs <initializer_list> here. Both commands then call it through VELMARO_TRY.

The name prefix still depends on the first name's length: a single letter gets "-", anything longer gets "--". In check the call goes after the unknown-argument refusal and before options are read. Order matters: in cards it comes after the help and version early return, so those still win there. A test should pin that check with --format json --format=text exits 2 with the "given more than once" message.